When the message database refuses a write, because the file is read-only, the disk is full or the file is unusable, the chat page logs a warning and the message is lost without the user knowing. Opening a chat whose stored messages cannot be read shows nothing at all. Messages the database refuses should stay available for the session and be written once storage works again. A banner over the conversation should say that messages are not being saved, why, and how many are waiting, with a control to try saving again.

Today `storeMessage` hands the record to `_messageProvider->insertMessage` and, on a `DatabaseError`, only logs "message not stored". The exchange goes on and the screen keeps what it shows. Nothing remembers the message, so reopening the chat loses it. `_loadMessages` has a matching gap: if reading the page throws, it returns before any messages or welcome text are set up, and the chat comes up empty.

The cause is that a failed store has nowhere to go. I want one keeper of refused messages, `UnsavedMessages::instance()`. `storeMessage` hands every record to it with the chat uuid and short text, and it tries the database itself. Anything refused waits in memory and is written with the next store that succeeds. I keep this outside `ChatPageState` on purpose. A page state is reset or rebuilt when the user changes chats, but the waiting messages belong to the session, so one retry has to cover every chat. A per-page buffer would lose messages on reset and would need every page to coordinate retries.

The page reads the keeper in three places. The banner properties `unsavedBannerVisible`, `unsavedBannerTitle` and `unsavedBannerReason` derive from its `fault()` and `count()`. The reason text is picked per fault (read-only, disk full, unusable) and followed by the waiting-count line. The keeper's `changed` signal is forwarded to `unsavedChanged`, the NOTIFY of those properties. `retrySaving` is the banner's control and asks the keeper to write now.

Loading changes too. A read error no longer returns early: I clear `rows` and go on. The chat's waiting messages from `waitingIn(_chatUuid)` go in front of the page, because they are newer than anything stored and the page is probably ordered newest first. The welcome branch then runs only when both the rows and the page are empty. Otherwise the page is appended, and `m_cursor` falls back to 1 when there are no rows, since `rows.back()` would be invalid.

There is one edge case. With the `messagesOf` change, damaged rows are skipped instead of failing the page. So rows can be non-empty while the page is empty. The condition then leaves the welcome out and keeps the cursor at the last row's id, which lets paging continue past the damaged rows. Two other paths need care. `retry` removes the failed newest message from the database, so it must first tell the keeper to forget it; otherwise a later successful store would write back a message the user retried. `clearAllMessage` should forget the chat's waiting messages only after the database delete succeeds, because on failure the screen keeps what it shows.

For tests, an integration run against an unusable file should finish the exchange and leave the keeper holding the welcome, question and reply, three in all. The banner should be visible, its reason should start with the "unusable" text, and the file bytes should stay untouched with no journal left behind. The singleton outlives a test, so the test needs a way to clear it (`clearForTesting`) before the next case. Further cases worth pinning down are a page load that shows waiting messages ahead of stored ones and shows no welcome, retry not resurrecting a forgotten message, and clearing all messages removing the waiting ones.